Today install.exe can only run as a wizard window, with a person answering the welcome page. Administrators who deploy a package to many machines need to install it unattended from a script. They want a /quiet switch that runs the same install with no window and no boxes that wait for a press, and the choices made on the command line instead. A run should be able to write what it did to a report file. It should end with an exit code that tells the calling script what happened. A switch it cannot use must be refused before anything is written.

Right now WinMain restricts library search, builds the WindowsMachine, the file system and the `main` window, and runs the startup checks. After that it either shows the welcome page or lets an instant install or update proceed unseen. The exitCode lambda maps the window's state to a code: package refused, install stopped, ended unseen, or the code the window returned. The command line is never read, so a script cannot pick a folder, packs or options. Any message box would block an unattended deployment.

The command line is parsed first, with commandTail and readInstallSwitches. That gives the switches plus a list of refused ones, each with its reason. Everything after that depends on whether quiet is set. The report is the first thing I create. If /report: is given on a quiet run and RunReportFile::create fails, the run returns kSwitchRefused right away. The rule is that a run which cannot keep the report it was asked for does not start. When there is no report file, a NoRunReport takes its place, so later code never has to test for null.

For prompts, I install core::UnattendedPrompts through setPrompts when quiet. Every question then gets its safe button and goes into the report as a failed line. I prefer this to adding quiet checks at each MsgBox call site, because the wizard's logic stays in one place. It should be the same road, with only its interaction point swapped. Refused switches get handled before the machine or the window exists. On a quiet run they go to the report. On a shown run they appear in one stop box listing each refusedSwitchText. Both cases return kSwitchRefused, and nothing is written.

A quiet run that passes the startup checks calls window.runQuietly with the switches and the report, then loadWithoutWindows. Some installs wait on a timer, such as the MSI packages' logs. So if forms::programEnded() is not yet true, I run forms::runMessageLoop, and the install's own end ends it. After a completed install, reportInstalled writes what was placed and registered. completedWithProblems then decides whether to add a "left" line saying the app stays installed and can be removed through its uninstall entry. The wizard engine has to build its taskbar only when hwnd() exists, since a windowless run has no taskbar button.

The exit code order needs care. The package-refused and install-stopped checks keep their priority. Next comes window.quietEnd(), for a quiet run that ended before installing, for example because the kind is a repair or downgrade, or a pack name is unknown. A quiet completed install maps to kStepFailed when there were problems and to kDone when there were none. The "ended unseen" fallback would otherwise misread every quiet run that ended before installing, because the window is never shown. Every return on a quiet path after the report is made goes through `ended`, which adds a final line to the report with the code and its exitMeaning text. That includes the early startup-check return, which is now wrapped too.

Tests should cover a few cases. A refused switch on a quiet run returns kSwitchRefused and leaves a refused line plus an ended line in the report. A report path that cannot be created returns the same code with no report. A quiet install that completes with problems yields kStepFailed and the "stays installed" line. The shown path should keep its present exit codes. Parsing tests belong with readInstallSwitches and commandTail, covering quoted program names and quoted values.